In the buffer calibration assistant, each captured row's label repeats the whole provenance of the buffer pH. For example it reads "7.00 technical buffer at 25.0 °C, from its table" or "typed in, taken as it stands (no temperature table)". Those labels are long and wrap, so the grid is hard to scan. Each row should instead show a short marker, "(table)" or "(typed)", with the full explanation still available on hover. The integration test for the assistant has to expect the new text. A screenshot of a three-buffer calibration would be useful for the docs.

At the moment `BufferAssistant::captureRow` formats the captured label as millivolts, temperature, pH, and then `capture.buffer.source` in parentheses. The label is built with `wrappingLabel`, and its minimum width is sized to the long table sentence, so every row grows wide or wraps. This test pins that long form. Its `QCOMPARE` on `lblCaptured_0` expects "pH 7.000 (7.00 technical buffer at 25.0 °C, from its table)".

I want the label to carry only "(table)" or "(typed)" and the source sentence to become the tooltip. I could parse the source string to tell which case applies, but that ties the UI to wording. So `BufferPh` gets an explicit `fromTable` flag, which `atTemperature` sets to true on the table path and false on the typed fallback. That fallback brace-initializes, so its initializer needs the extra member. The label can then become a plain `QLabel` sized to the short form.

In this test the first capture should compare the label against "2453.00 mV at 25.0 °C: pH 7.000 (table)". A second assertion should read the `QLabel` tooltip and expect "7.00 technical buffer at 25.0 °C, from its table", so the full provenance stays covered. The `lblResult` offset/slope check keeps its expected text, only rewrapped. The same goes for the reflowed `answer` helper and `simulator.start` call, which clang-format touches anyway. A typed buffer should show "(typed)", but this test only exercises table buffers. That branch probably deserves coverage somewhere else. Separately, the screenshot tool starts its simulator with `--answers-from`, so it can walk three buffers (7.00, 4.01, 9.18) and shoot the assistant.